KeyHasher exposes a public, test-only setter that lets any code replace the process-wide hashing secret. The program itself never needs it. I want it out of the class's public interface, while tests can still install fixed secrets and get the same hashes on every run.

Today the secret is a function-local static filled by DrawSecret the first time any key is hashed, and is only read after that. It is reached through mutable_secret(), which returns a writable reference, and a const secret() wrapper over it. The public SetSecretForTest writes through mutable_secret(), so the production header offers a write path that only tests use. I will drop the setter and the const/mutable split, keeping one private secret() accessor, and leave the inline, initialise-once read path as it is.

The tests for KeyHasher and FlowTable then call a helper in test support, testsupport::SetHashSecret. How that helper reaches the private accessor, probably through a friend declaration or similar, still needs a look. The tests should still pin three things: equal inputs agree under one secret, a different secret changes the hash, and setting the first secret again restores the earlier hash.